The disk helpers can report only the greatest-named file that matches a pattern. The geometry database search needs to know whether any file matches, and which ones, in a predictable order. It must report names as stored on disk, whatever the pattern's case, and count only files, never folders.

Today Last_File_Matching hands the result of ListFiles(Pattern, true) to GreatestName and returns just one name, or "" for a blank pattern. The new geometry database module has to check folders in turn for datasource + "_HMZ*_SegGeometry.mdb" and may need to look at every candidate. Getting only the winner forces it to treat "" as "nothing found", and it cannot see the rest. So I want a companion that returns every match. It should reuse the same ListFiles call, so the Windows-style matching stays consistent: only "*" and "?", case-insensitive, files only. Then it sorts with std::sort, which needs <algorithm>, giving plain character-code order. That order is deliberately not GreatestName's ordering, whatever that is.

A blank pattern returns an empty vector, the same as Last_File_Matching's early return. The header comment should state that the names come without the folder and in character-code order. A test should create names in mixed case plus a non-matching file and a folder that does match. It should expect exactly the two files, in on-disk case and that order. It should also expect empty results for no match, a missing directory and an empty pattern.